A message's value-text lookup lives in its own per-message table that has to be cleared and rebuilt next to the signal layout, and it can drift out of step with it. After layout preparation, each signal's layout entry should say whether that signal has value texts, and the separate table should go.

Right now `PrepareLayout` fills both `chassis.Layout` and a separate `chassis.ValueTextTable`, and the Chassis test expects that table to hold 4 entries. Because both are derived state, the test has to clear both before decoding so it can show that `DecodeSignals` still works without them. Keeping two parallel caches means two things to reset, size and keep in step. I would rather have the layout be the single prepared structure. Each layout entry then records per signal whether texts exist, and text lookup probably goes back to the signal's own data.

This means removing the member from `TDbcMessage`, changing `PrepareLayout` and `DecodeSignals` to use the per-entry flag, and checking any other users of the old table. In the test, clearing `Layout` alone now resets everything. It should still show that decoding works before layout preparation, with "Gear" giving "Drive" and "Steer" giving -100. After preparation it should check that the layout has one entry per signal and that only the Gear entry is marked as having texts. A signal with an empty text list must not be marked.